Running a child process on Windows, and under Wine above all, fails now and then, and the failure is hard to read. A run can land on temporary files that an earlier, already-ended process with the same process id still holds through its console host. When that happens the child sees broken or missing standard streams. A start that Wine refuses under load is reported as a failure after only one try. Each run needs standard-stream files that no other run is using, a start that is tried again when it fails for no lasting reason, and a clear message whenever a run cannot go ahead.

Today runWindowsChild builds the names of its three temporary files, .in, .out and .err, from the temp folder, the current process id and a static counter. It opens the output and error files with CREATE_ALWAYS. It calls CreateProcessW once, and on failure reports "cannot start" with the error number. It never checks whether the three inheritable handles actually opened. The error from temp_directory_path is also ignored: ec is filled in and never read.

The cause is that Wine hands a later process the id of one that has ended. The console host of that ended process's child may still hold files named after the same id and counter value. Because the counter starts again at zero in every process, the new run builds exactly the same names. CREATE_ALWAYS then either fails or fights over a file that is still held, and the child gets an invalid handle. Nothing notices, so the caller only sees empty output. Separately, Wine under load sometimes refuses CreateProcessW for a reason that goes away. One attempt turns that into a spurious test failure.

I will move file creation into a helper in the anonymous namespace. It first checks the temp folder error and reports it. Then it claims each name with CREATE_NEW, with no sharing, and closes the handle again. If any of the three names is taken, it moves on to the next counter value, up to 50 attempts, and keeps the last error text in the why string it was given. Making the process id more unique would not help, because the clash comes from the id itself being reused. Claiming the name atomically through CREATE_NEW is what actually rules out a shared file.

Since the files now exist already, output and error open with TRUNCATE_EXISTING rather than CREATE_ALWAYS. If the helper gives up, I return at once with run.err set and run.started false, and nothing is cleaned up. One gap to note: when a later name of a set fails, the files of that set already created are left behind. Before CreateProcessW I check all three InheritableFile handles against INVALID_HANDLE_VALUE, so a failed open is reported as such and not passed on to the child. The start is tried up to 3 times, with a 200 ms pause before each retry. Each try gets a fresh copy of commandLine, because CreateProcessW may write into the buffer. All the error codes are gathered into one "cannot start" message. Retrying is sound only because a failed CreateProcessW has run nothing. Once a child has started, its result stands, even if its exit code is not zero.

Cleanup now goes through the reserved paths. slurp reads files->out and files->err. I should check that slurp and removeWhenFree take a std::filesystem::path, or can be converted from one, since they were called with wstrings before.

For tests, the helper on the POSIX side and myrar also gain signal reporting and an ADD_FAILURE when the exit code is -1, so a start that did not happen shows its reason. A test should pin down three things. Two runs in quick succession must get different files. A taken name must be skipped, which I can force by pre-creating the next expected .out. And a program that cannot be started must yield started false with a message naming it.